Repainting the memory-usage bar recomputes every region and range box on every paint, and the delegate exposes its data as public fields that callers write directly. It is wanted that the delegate caches each memory's bar drawing and notices when its regions, ranges or domain colours change. That keeps painting cheap without ever showing stale boxes.

Today ZelMemoryRegionsWidget::refresh assigns usage->memoryRegionList and usage->memoryRangeMap directly. updateLegend does the same with domainColors. Because these are plain public members, the delegate has no way to learn that its inputs changed. So it cannot safely keep per-memory geometry between paints, and it has to rebuild everything each time. I'm making the three inputs private behind setDomainColors, setMemoryRegionList and setMemoryRangeMap. Each setter bumps a generation counter. A cached drawing is reused only when its generation, bar rect and total all still match. Comparing whole lists on each paint would cost about as much as rebuilding, so a counter is cheaper. The box maps become read-only accessors, regionBoxes() and rangeBoxes().

Every writer has to move to the setters. That covers the two spots in this widget, the delegate tests and the usage-bar benchmark; other callers still need a look. The widget calls viewport()->update() after setting colours. That stays as it is, since the setters only invalidate the cache and do not repaint. A test should confirm the boxes recorded after painting stay the same as before. A further check is probably worth adding: changing colours or regions after one paint should change what the next paint draws.